Loading a profile record whose stored name is very long costs far too much: every unit of the name is read and appended, even past what the name entry can hold. Reading a huge stored name should cost no more than a normal one, with the surplus passed over unread.

Today the byte-stream layer has no way to move ahead in a file without reading. To pass over part of a file, the profile reader would have to read every unit of the name. The disk stream already knows its position through ftello and its size through fstat, so I give TStream a virtual Skip. The base version reads in chunks, for sources like a socket that cannot seek. The disk stream overrides it with fseeko, clamping the step to BytesLeft so it never lands past the end. If BytesLeft gives -1, it falls back to the base version. A failed seek returns 0. The memory stream gets the same clamp on its offset. SkipBytes wraps Skip at the API level, and null gives 0, as with StreamBytesLeft.

Edge cases: a negative count skips nothing. fseeko has to respect data already buffered by earlier reads, which it should. A skip at the end returns 0. The test should read one int, skip 200 bytes, check that 196 are left and that the next int on disk is 51, then ask for 1000 and get 192, with EOF reached, and finally get 0 from another skip. It should run on both the disk and the embedded file.